Several source lines in the command-line tool run well past the project's line-length limit. Examples are the dialogueFailed signature and its stderr message, and similar calls elsewhere. They should be rewrapped to fit the limit so the code stays readable and passes the formatter cleanly, with no change in behaviour.

In CommandReport::dialogueFailed the signature carries four parameters on one line, and the stderr stream chain runs long before breaking. Both exceed what the formatter now allows. The fix is purely a rewrap. I move statusText onto a continuation line aligned under the first parameter. I break the message chain before qint16(result), so the pieces stay in the same order. The text written to stderr stays "tavikctl: <what> relay <n> failed with result <code> (<meaning>)" exactly, and the JSON "failure" object is untouched. The sibling files get the same treatment. Long calls and boolean chains are wrapped at operators or argument boundaries, and the RelayText namespace brace moves to its own line.

I am not restructuring anything. Helpers or shorter names would change more than the formatting needs. No new tests are needed. The existing tests that check the stderr message and the JSON report should pass unchanged, which confirms the output is the same byte for byte.